Some error messages and captions are still hard-coded in Czech rather than coming from the chosen language file. This affects the probe-file refusal warning in channel options and scope settings, the print error caption, and the save-scope error caption. Users of other languages see untranslated text. These messages should follow the selected language, and fall back to the built-in text when no language file is set.

CDlgChannelOptions builds its choosers_ with ToolChoosers::Standard(), which takes no arguments. Its probeRefused lambda shows a fixed Czech string, so the dialog cannot know the language. CDlgScopeSettings already receives langFile but drops it at the same point. I want to give Standard a path parameter, defaulting to empty so that empty means the built-in texts. It reads the refused text once through LangText and BuiltinText under a key, and the lambda captures that string. The translated text holds the file placeholder, so it goes through StrFormat with the file name. Reading it once at construction, rather than inside the lambda, avoids reopening the ini on every refusal.

The channel options constructor needs its own langFile parameter. I put it last and default it to empty so existing callers still compile. CWavixDlg then passes settings_.LangFilePath(). A test should check that an empty path gives the built-in text and that a language file overrides it.